The open-case overview is slow to fill and uses too much memory on large databases, because it reads every row however many there are. I want it loaded faster and leaner, with every row still in the same order and every cell text unchanged.

Today overview_ReadRows opens a dynaset and walks it with moveNext. It looks up each column by name on every row and reserves the vector from recordCount. Stage names are interned through a QHash. I am moving the read to Database::readRows, which reads columns by position and calls back once per row. That reader probably gives no count up front, so the vector cannot be reserved. As it grows past its capacity it would reallocate and move every row read so far, and for a moment hold both buffers. I also want to reuse the previous row's showAs when the customer repeats, and the simplest way is to hold a pointer to rows.back() while I emplace the next row. A vector's reallocation would leave that pointer dangling. A std::deque keeps references to existing elements valid when it appends at the end, and it never moves them. Keeping an index into a vector would also fix the pointer, but it would not fix the growth cost.

I put the container behind an OverviewRows alias so that callers name one type. OverviewModel::setRows, its m_rows, and the local in frmMain::func_DisplayRecords all switch to it. The model's operator[] access works unchanged on a deque. Tests should check that row order follows the query, and that consecutive rows of one customer share showAs while a new customer with a null ShowAs gets none. Caseless rows should stop after hasCase. Stage, dates and balance should match the old reading.